The script compiler accepts several mistakes the game then passes over in silence. A message or speaker line wider than the message window compiles cleanly, but the window cuts the rest off. An effect kind or transition kind that does not exist compiles too, and the layer simply keeps what it showed or draws nothing. A choice whose answer block is left open where the next answer starts is not clearly caught. Game commands in the system script, which runs for the whole game, do nothing. Authors should get a warning or error pointing at the exact spot.

Today the parser has no idea how wide a line prints, and no way to point at a single value in a list. ConstList returns only the integers, so any warning about the second value of an effect command could only point at the command as a whole. I'll give ConstList an optional vector that records the token where each value starts, taken with Peek before ConstInt reads it. Callers that don't need the positions stay unchanged. CheckEffectKind can then warn at the kind itself, and for the transition kind at the wipe number, with its valid range 0 to kWipeCount − 1. The reset kind has to stay accepted even though it is not a kind in the table.

For width, counting Shift-JIS bytes or characters would be wrong. Half-width characters take full cells, name placeholders expand to names, colour codes take nothing, and #改 starts a new line. So LineCells runs the printer's own CTextLayout over the text and keeps the widest line. The names come from the defaults a fresh system file holds, since that is what a new player sees. The window fits 640 / (24 + 1) cells. The printer stops at 50 cells, so a count at that cap is reported as "50 or more". CheckWidth warns only above kWindowCells, and says whether it is a speaker line.

The constructor gains a systemScript flag, defaulting to false, so that game commands in the system script can be flagged. I still need to check where the compiler builds the parser so the system script really passes true. FindAnswers moves the look-ahead over a choice's answers into one place, so that an unclosed block becomes an error. Tests should pin down a line at exactly the window's cells (no warning) and one cell over, and a name placeholder and colour code counted right. They should also cover an unknown effect kind versus the reset kind, an out-of-range wipe, and an answer block left open.